The import benchmark compares the window's import of a file in six layouts against a raw baseline, but the comparison is unfair. The window checks each line's article for suspension, as typing does, while the baseline only looks the article up. Each run is also long, with 100,000 lines per layout and one turn by default, so a single noisy measurement decides the result. I want a baseline that does the same work the window does, including the suspension check, and a run that is shorter but repeats its turns so the best time is meaningful.

Today the benchmark builds a file of 100,000 lines for each of the six layouts. It imports each file through the window and runs a baseline lambda inside `main`. That lambda reads the file and decodes it from Windows-1252. It splits the text into lines with a regular expression and splits each line into fields by the layout's separator. For fixed-width layouts it takes the article's digits from characters 2 to 6 of the label. It pads the code to 25 characters and steps one prepared `SELECT * FROM V_MA_ARTICULOS WHERE IDARTICULO = ?`, keeping columns 1 to 3 as text. A line counts as found whenever a row comes back. `VueltasBench(1)` gives one turn by default, and the best thread processor time per side counts.

The gap is that the window's import checks whether each article is suspended, the same check typing does. The baseline never reads that column, so it does less work than the window and makes the ratio look worse than it is. It should also count only the articles the window would accept, which are the ones not suspended. With a single turn over 100,000 lines, one slow pass dominates. Fewer lines and more turns give a steadier best time for the same wall clock. I'll use 30,000 lines and 3 turns, still overridable through `MODELOS_BENCH_VUELTAS`.

For the suspension column I won't hard-code an index, because `SELECT *` over a view may reorder its columns. Instead, after preparing `busca`, I'll scan `sqlite3_column_name` for `SUSPENDIDO`, ignoring case. If it's missing, `main` returns 1, since the baseline would otherwise silently measure the wrong thing. I'm assuming the column is called that in the view; that still needs a check against the schema. The baseline then requires `sqlite3_column_int(busca, suspendido) == 0` before it counts and keeps a line. Reading the column with `sqlite3_column_int` is cheap and matches what a check would do.

Rather than growing the lambda, I'll move the baseline into a free function in the anonymous namespace, `LeeCrudo`. It will take the file path, the format, the statement and the column index, and return the number of lines found. The lambda in `main` shrinks to one assignment into `halladas`. That also lets me drop the NOLINT for function size and cognitive complexity on `main`, since its bulk moves out. One behavioural detail matters here. The old lambda reset `halladas` to 0 on each call. The function starts its own count from zero and the lambda assigns the result, so repeated turns still report one pass's count, not an accumulation.

Edge cases stay as before. Empty lines are skipped, separated lines with fewer than two fields are skipped, and `sqlite3_reset` runs after every step whether or not a row was found. The fields still go into a vector of arrays, so allocation cost stays comparable to the window's grid. The header comment has to change: 30,000 lines, the suspension check, turns alternating with the window's import first and then the baseline, 3 turns by default, and the best time of each side counting.

To verify, the baseline's `halladas` should still match the number of lines the window imports for every layout. The demo data's suspended articles, if any, should now drop out of both counts equally. A run with the default turns should complete and print a ratio and a heap-per-line figure for all six layouts. Setting `MODELOS_BENCH_VUELTAS` should still change the number of turns.